When a file system refuses the cache-only first read that every input gets, each file on it wastes a system call on that refused read before being read the ordinary way. Examples are FUSE, tmpfs on some kernels, and older kernels that answer EOPNOTSUPP or EINVAL. A run over many files on such a device should stop trying the cache-only read once the device has refused it.

Today ReadInput, where RWF_NOWAIT exists, makes every input's first read a no-wait read and sets read_before. Only bytes count as an answer. On EAGAIN the file is marked cold. On 0, EOPNOTSUPP or EINVAL it falls through to an ordinary read. A refusal with EOPNOTSUPP or EINVAL is a property of the file system, not of the file, so every later file on that device pays the same wasted call. A 0 or EAGAIN says nothing lasting, so only the two error codes should be remembered. I will keep a static record of the refusing device, keyed on input->identity.volume, plus a flag saying whether one has been recorded. Files on that device skip the no-wait attempt and go straight to the ordinary read. Files elsewhere still try. Only one device is kept, so a run that alternates between two refusing devices still pays on each switch. That seems acceptable next to the cost of a table. The statics are unsynchronised, so whether ReadInput can run on several threads at once still needs a look.

The test for no-wait answers should convert two files on the same device under each injected answer. Both outputs must stay correct and the run must stay clean. I will also check the order in which files are reported, since the expected output now lists r.day before q.day.